When the system-proxy option is on, connecting points the desktop's proxy settings at the local core. Today that only works through GNOME's settings, so on a KDE Plasma desktop the KDE applications keep going direct. On top of that, the UI has no way to know whether the proxy was really applied, so users on desktops with neither GNOME nor KDE settings get no hint that they must enter the addresses by hand. On KDE, the proxy settings should be written when connecting, reset when disconnecting, and reset after a crash. GNOME's settings should still change as well, and the backend should report whether a system proxy is currently in effect.

At the moment, setSystemProxy and restoreSystemProxy only deal with GNOME's proxy settings, as the existing tests show through desktopSetting on org.gnome.system.proxy. The proxy.flag file in the run directory lets cleanupAfterCrash undo things after a crash. The backend does not expose whether the proxy actually took effect. The existing test WithoutGsettingsTheConnectionStillComesUp shows that the connection still comes up without gsettings, but the caller cannot tell that the proxy step was skipped.

KDE keeps its proxy configuration in kioslaverc under the "Proxy Settings" group, and it is written with kwriteconfig6 on Plasma 6 or kwriteconfig5 on Plasma 5. My plan is to split the work into setGnomeProxy and setKdeProxy, each returning bool, and set m_systemProxyApplied if either one succeeds. A kdeConfigWriter helper will return the first writer it finds, but only when XDG_CURRENT_DESKTOP mentions KDE. I want that desktop check and not just "is kwriteconfig installed", because a GNOME machine can have KDE tools lying around, and there we should leave kioslaverc alone. The KDE keys are httpProxy, httpsProxy (both http://127.0.0.1 plus the HTTP port, given as one value separated by a space), socksProxy (socks://127.0.0.1 plus the SOCKS port), and ProxyType 1. On restore it is only ProxyType 0, and the addresses stay in place, the same way GNOME's mode goes back to 'none'. After writing, announceKdeProxyChange should tell running KDE programs to reload. It must not fail loudly when that signal can't be sent.

GNOME should still be written when running on KDE, because GTK programs on Plasma read GNOME's settings. So the two paths run alongside each other and neither one replaces the other. The crash cleanup has to reset KDE as well. It works from the existing flag alone, so the fresh backend only needs the environment to tell it to run the KDE writer.

systemProxyApplied() is a simple getter on the header, and it must be false again after stop(). While I'm working here, the header also moves from coreDir() to coreLocation(), and the include for core_location.h goes in alongside it.

Tests: a parameterised KdeProxy suite with fake kwriteconfig6 and kwriteconfig5 scripts that append their arguments to a file. It should check the exact sequence of writes across start and stop, check that GNOME's mode ends up 'none', and cover the case where XDG_CURRENT_DESKTOP is "ubuntu:GNOME" with a writer installed, where nothing should be written. In every case systemProxyApplied is true while connected and false afterwards. CrashCleanupRestoresKdeToo writes proxy.flag, builds a new backend, waits on device(), and expects exactly one ProxyType 0 write. The gsettings-less test gains a check that systemProxyApplied stays false.